TGIFImage::Optimize frees the composed bitmap while it still holds the painter list's lock. Freeing the bitmap takes that bitmap's canvas lock, so the two locks are taken in the wrong order. A thread that draws the image, or holds a canvas while painters run, can then deadlock against Optimize. Optimize should finish without risking that deadlock.

Optimize takes a TPainterLock on the painter TThreadList for its whole body. The guard's destructor unlocks the list only at scope exit. So when the function reaches FreeBitmap and Changed(this) at the end, the list is still locked. The lock order used elsewhere probably puts the composed bitmap's canvas lock before the painter list's. FreeBitmap reverses that order, and a painter or drawer that holds the canvas and then wants the list can deadlock with it.

I'd rather not restructure the scope, because the try/catch and the Progress(psEnding) call should stay under the lock. Instead I'll give TPainterLock an Unlock() that releases the list early and clears the pointer, so the destructor skips the second unlock. I call it right after the final Progress, before FreeBitmap. A comment will record the ordering rule. A threaded painter test should check that drawing from the main thread, a worker, or while another holder stops the painter, in every draw mode, never deadlocks and never lets another thread take the canvas mid-draw.